Loading a COM-server client library hangs for ever if the configured path names a FIFO or similar special file, because the loader opens it by name and blocks. The host should refuse anything that is not an ordinary file of plausible size, log why, and return the usual "library won't load" error. It should never stall.

Today TComServerLibrary::Load closes any earlier handle and passes the user's path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens by name, so a FIFO under that name blocks it with no timeout. A device or an absurdly large file also gets handed to the loader unchecked. dlopen offers no descriptor-based entry point, so I can't just pass it an fd. Instead I open the path through the shared TRegularFile helper with a 256 MB ceiling, since no real client library comes near that. If it isn't open, I log file.Problem() under lcHost, set the existing Russian error text and return false. Otherwise I give dlopen the descriptor's own path, file.DescriptorPath(), so the loader reads exactly what was checked.

The loader knows the module by that name, so the descriptor has to stay open as long as the library is loaded. I keep it in a new file_ member, moved in only after dlopen succeeds. That way a failed load never drops the old descriptor early, and the previous library's descriptor closes only when it is replaced. The header needs the member and the WholeFile include. path_ still records the user's path for messages. Tests should check that a FIFO path returns false promptly with the error set, that an oversized or missing file is refused, and that a real library still loads and its symbols resolve.